The marking-advice menu test assumes "Co&nseil de marquage" is the last item of the Op1 menu. New entries for the sun's direction and height lines now come after it, so the test breaks. It should still check where the advice item sits and what it does.

The test in MarkingAdviceMenu takes the children of "Op1" and checks that items.back() is "Conseil1" with caption "Co&nseil de marquage". It also checks that MenuModel::level(7).back() is "Conseil1". Items for the older hour systems and for azimuth and height lines are now placed after it, probably with the coordinate table command that menuCommands now wires as TableCoord1. Once they are there, "back()" no longer means the advice item. The test fails even though the item still exists.

I could drop the position check and only look for the name. But the test is meant to pin the item's place, so I anchor it to its neighbour instead. I require at least 8 items. Item 6 must be "CadBur1", the desktop dial, and item 7 must be "Conseil1" with the same caption. level(7)[7] must also be "Conseil1". The click behaviour checks that follow stay as they are. A short comment explains why the item is no longer last.